Indexing a FAT volume through CPXFileArray is slow on directories that hold many entries. For every live item in a directory, the builder checks with the file system whether that item's full path exists. Each check costs a separate call, so a large folder means thousands of lookups. I want a FAT volume to load noticeably faster while producing exactly the same entries as today. An item counts as present only if the file system says so, with names matched without regard to case, the way path resolution matches them. This matters because FAT indexing sits on the path users wait for.

In BuildDirectory, each non-deleted, non-dot FatEntry that has slots and is not a volume label gets its full path built into info.cFileName. The code then calls win::PathFileExistsW on that path. The answer decides whether a file is reported through GetDirectoryEntry, and probably also how a subdirectory is handled further down. All items in one call share the same parent, given by `path`, so the cost is one separate existence query per item in the folder.

I'll list the parent folder once, with FindFirstFileW on dir plus "\\*" and FindNextFileW, and keep the names in a set. Each item the set holds is then answered from that set. Names are folded with ASCII A–Z lowercasing, because paths resolve without regard to case. The listing is built lazily, on the first Exists call, so a directory whose items are all skipped never gets listed. I'm putting this in a small helper class local to the file, built once per BuildDirectory call from `path`.

The set must only be trusted for a yes. If a name is missing from it, I still ask PathFileExistsW with the full path. Case folding beyond ASCII, short 8.3 aliases, or a FAT item name that differs from what the listing shows could otherwise turn a present item into an absent one. With that fallback, any difference between the two methods costs only speed, never a wrong answer. If FindFirstFileW fails, the set stays empty and every item falls back to the per-path query, which is today's behaviour. The dir_ pointer refers to `path`; as far as I can tell the buffer is only written past its terminator, but that still needs a check. The check is that BuildDirectory and SetPath leave the directory prefix intact for the whole loop.

A test should build a FAT image with a large directory, mixed-case names and an entry missing on the host. It should compare entry counts and paths against the current behaviour. The new FAT demo and the FatBench are the places to measure load time.